The sociometric analysis and the group arrangement each decide on their own whether a question can be used for a session. Each one checks that the question belongs to the session's questionnaire, builds the Czech "question not in this questionnaire" message, and then checks the question's kind. The two copies can drift apart, so the error wording and the rules could differ between the two features. Both should refuse the same questions with the same messages.

Right now Sociometry::analyse looks the question up with session.questionnaire.question(questionId). On a null result it sets the reason to "Otázka %1 nepatří do dotazníku vyhodnocení %2." and returns nullopt. Otherwise it asks refusalForKind about question->typ. The loop in arrange over request.questions does exactly the same thing for each question, message included. I'll lift this into one Sociometry function that returns the refusal text for a session and question id, and an empty string when the question can be analysed. It pairs with refusalForKind and I'll declare it next to that function in the header.

Both callers then only need to check whether the returned string is empty, set it as the reason, and bail. analyse still needs the OutputQuestion pointer later, so it does the lookup again after the check. That second lookup can't return null at that point. This means the session has to be given by const reference, which it already is. I'm choosing to return a string rather than a pointer plus reason so it keeps the same shape as refusalForKind. Tests should check three cases in both analyse and arrange: a question from another questionnaire gives the membership message with the right ids, a refused kind gives the refusalForKind text, and a valid question passes.